The benchmark suite reports ratios between related figures: fetch throughput against a raw receive of the same bytes, the batch against a raw send, and the keystream against memcpy. Today each figure gets all of its runs back to back before the next figure starts. On a shared or noisy machine, one figure can land in a quiet spell and its partner in a busy one, so the ratio mostly reflects the machine's mood. Figures that are compared against each other should be measured so that both see the same conditions. Existing single-figure measurements should keep working as before.

Right now `measure` and `measure_local` both go through `run_all`. It loops from 0 to `runs` inclusive. Iteration 0 is a warm-up and is thrown away. A failed run is reported on stderr with the figure name and run index, then skipped. Every run of one figure finishes before the caller moves to the next figure. `measure` builds each run inline in a lambda: it listens on loopback, forks a peer named `suite_peer` under an alarm of `kPeerLifetimeSeconds`, runs the client against the port, and reaps the peer. Because of that, a caller cannot interleave two figures. The only entry points take one figure and consume all of its runs.

The fix is to interleave by round. Round 0 is a warm-up for every figure. Then for each later round, every figure runs once, in order. That way the numerator and denominator of a ratio both sample the same stretches of machine load. I'll generalise `run_all` into `run_in_turns`. It takes parallel vectors of names and run callables (`OneRun`) and returns the kept results for each figure. It keeps the same failure message and the same rule of discarding round 0. I'll also pull the body of a single peer/client run out into `run_once`, and the peer-less case into `run_local_once`. Callers can then build their own callables, such as fetch variants or a raw receive against a raw-reply peer, and hand them to `measure_in_turns`. I considered just alternating two `measure` calls with `runs = 1`. That would repeat the warm-up on every call and keep nothing from it, so it doesn't help. Exposing a single-run primitive plus a turn-taking driver is the cleaner shape.

`measure` and `measure_local` stay as thin wrappers. Each calls `run_in_turns` with one name and one callable and returns element 0, so their behaviour should be unchanged. One detail matters here: the wrapper lambdas capture `peer` and `client` by reference. That is fine, because they are only invoked inside the call. Callers that build `OneRun`s to keep, like the fetch runs, need to capture by value.

Edge cases. A failure in one figure must not shift the other figures' results. Each figure has its own vector, so the counts can differ, and a ratio may pair up unequal sample sizes. Medians tolerate that. `names` and `figures` have to be the same length, since `names[f]` is indexed alongside them. An empty figure list just returns an empty outer vector. The caller in main has to cope with "raw" wanted without "fetch": there the only result is the receive, which it pops off the back before reading the fetch figures. It guards on `results` being empty.

Other callers need updating. The fetch driver splits into a run factory and a figures-from-results step. The batch and keystream pairs should move to turn-taking the same way; that still needs a look. For testing, I'd use counting callables to pin down three things. First, the call order is round-robin: A, B, A, B, and so on, with `runs + 1` rounds. Second, round 0 is discarded for every figure. Third, a figure that returns `!ok` is dropped only from its own vector, while the others still collect `runs` entries. A single-figure `measure` should return the same count it did before.